When a full firmware update fails or is aborted after the device's flash has already been erased, nothing records that the device is now in an erased, half-written state. The updater should remember whether the flash was erased during the current run, so that failure handling can react properly, for example by warning the user or retrying instead of treating the device as intact.

Today mfillRam fills the RAM buffer with 0xff through the mfill command, then sends the four fisEraseCommands one after another. If anything raises after that point, for instance during the later transfer or programming steps in runUpdate, the shared State carries no sign that the flash is gone. The error path can therefore only treat it like a communication failure that happened before anything destructive. I want a flashErased flag in State. It is set to true in mfillRam right after the fill command succeeds and before the erase loop starts, so that a failure partway through the erases still counts as "erased". runUpdate clears it at the start of every run, so an earlier attempt cannot leak its value into this one. It clears it again once the update finishes normally, just before "reset" is sent.

A single flag in State fits the way this code already shares bootBuffer and manualReboot. Passing a return value up through every raise path would be far more invasive. The State struct needs the new field, and the code that catches the raised errors probably has to read it. That code still needs a look. A test should check three things: the flag stays false when the fill command fails, it is true when an erase or a later step fails, and it is false after a successful update.